Formatting the date and time on every log line is slow: LogLayout::formatDate and formatTime run through snprintf, and parsing the printf format takes most of that cost. I want these to be faster. The output must stay exactly what the printf formats produce, including for years with more than four digits and for values outside their normal range.

Right now formatDate uses snprintf with "%d-%02d-%02d" and formatTime uses "%02d:%02d:%02d.%03d". Each log line carries both, so the format-string parsing adds up. My plan is to write the year with std::to_chars and put in the fixed-width fields by hand with a small digit writer. That writer only succeeds when the value fits exactly in its width, from 0 to 10^width − 1. If any field is out of range, I fall back to the existing snprintf call. That keeps odd inputs byte-for-byte identical to printf without copying %02d's handling of negative or overlong values. For formatTime I can prefill the buffer with "00:00:00.000" so the separators are already in place.

The tests should cover more than the ordinary cases. They need a five-digit year ("12345-12-31") and maximal in-range values ("23:59:59.999"). They also need out-of-range values that hit the fallback. A negative day, a three-digit month and a negative year should give "-7-100--1". An hour of 123 with a msec of 1000 should give "123:00:05.1000".